The step-script API test driver can play motions, set 3D angles, update and read back drawn parts, but it has no way to exercise the new game-code steering of parts: per-part offsets and clearing them, per-part textures, skins, whole-instance tints and per-part tints. Scripted tests need step words for each of these, with the call's success reported, and a way to check a drawn part's packed tint colour. Without them, the feature cannot be pinned down by the same tests as the rest of the API.

ApiTest::run reads a step script one word at a time. Each op calls an Anime_ export, reading floats with f() and names with `in >> name`. Ops whose export returns a status go through result(). A word such as "3.x" or "3.x~" reads a field of the third drawn part as a float through Field. I am adding an op for each new export. "off" takes a part name and six floats. "clearoff" takes nothing. "tint" takes three floats. "ptint" takes a name and three floats. "ptex" and "skin" share one branch: both read a name, and "ptex" also reads a texture word. A bare "-" becomes nullptr, so a test can put the default back. In evaluation order, f() is called into named consts first and only the last one goes inline, as in the existing "angles" op, so the order of the arguments is fixed.

The tint is packed into AnimeDrawParams::reserved2, and that is probably an integer colour, not a float. So a ".tint" read skips the float path: it parses the expected value as hexadecimal and compares it exactly. An undrawn part reads as 0. The check has to sit before the `~`/`=` suffix handling. Tests should pin down that unknown parts, textures and skins report failure, that "-" restores the default, that ClearPartOffsets restores the pose, and the packed tint value for the instance tint combined with the part tint.